When the destination of a zip runs out of space, the zip run should stop with a negative minizip error code rather than carrying on or reporting success. The failure should be logged from the archive-creation step, so that a full disk can be diagnosed from the log.

I want CZip::Zip to give up as soon as the writer fails because the disk is full, and to hand back the negative code that minizip returned. Right now the test suite exercises bad arguments and a missing folder, where zipOpen64 fails and the log mentions it. Nothing covers a write failure partway through an archive. There I suspect the error from writing file data or closing the entry is dropped, or is not passed up through CZip::createZipFile. I'll have to read the write loop and the close path to see where the code gets lost. Then I'll make each minizip call's result flow out, and have the caller log it.

To test this I'll use /dev/full as the target. Opening it probably succeeds, but writing to it fails. The test should assert that the result is below zero, and that the captured log mentions "CZip::createZipFile", so the failure is logged where the archive is built. I'll use the existing m_source fixture so there is real data to write.